When a radio interface has a large backlog, or a serial TNC prints frames faster than we take them, one receive pass keeps going until everything is taken. With a TNC that never stops printing, the pass never ends and the window freezes. Each pass should take only a bounded share of what waits, read the TNC port once, and leave the rest for the passes that follow. The caller needs to be able to ask whether work is left. No frame may be lost or reordered, and the dropped-frames notice must still appear once.

Today `DecodeReceivedTraffic` builds the source for the interface kind and hands it straight to `pass_.Run`. The run already takes a backlog a turn's share at a time (`kAgwTextPerTurn`), so the receive buffer stays small. But it keeps asking for turns until the source has nothing left. For the AGW kinds that means the whole queue of engine texts in one pass. For the serial kinds `readTnc` calls the attached reader on every turn. The SCS source also pauses 0.01 s while a read keeps growing. A TNC that prints a frame at every look therefore feeds the pass forever. The window's event loop stands still for as long as the pass runs.

The cause is that nothing bounds a pass: no cap on text, and no limit on how often the port is read. Putting that bound inside each source would mean touching the engine, PK-232 and SCS sources separately. I would rather wrap whatever source the kind builds in one small `MonitorSource` that counts the text its turns hand out. Once that count reaches a pass share, it returns an empty turn so the pass ends. A turn's text is never split, so a pass may overshoot by up to one turn. The tests should allow the pass share plus `kAgwTextPerTurn`. I'll make the pass share a multiple of the turn share, 16 turns' worth, so a pass still moves plenty.

For the port, the wrapper sets a member flag `tncReadOpen_` only around the first turn's read. `readTnc` returns nothing unless the flag is set, and the SCS pause runs only while it is set. A read can still look again while the text grows, but only in that first turn. Later turns drain what was already queued. Anything the TNC prints after that waits at the port for the next pass. I considered a time budget instead, but a byte bound is deterministic and testable.

Callers then need to know whether to schedule another pass right away, so I'll add `WorkLeft()`, decided per kind:
- NoRadio: false.
- AgwLocal: whether engine texts are waiting.
- AgwRemote: the same, or whether the TCP buffer already holds a whole frame.
- PK-232: false, since what waits at its port is the link's to notice.
- SCS kinds: whether `tncFrames_` is non-empty.

The dropped-frames notice still goes out from the first pass that finds drops. Probably the main cycle's caller should loop or re-arm on `WorkLeft`. That, and whatever timer the host uses, needs a look elsewhere.

Edge cases:
- A backlog larger than the queue's bounds arriving a read at a time must not overflow the queue. If it does, frames are dropped and a notice appears where none should. Whether the SCS source already holds off reading while frames wait needs checking; the test will tell.
- A pass with nothing queued must still read the port once.

For tests, the engine backlog test needs longer texts so 600 of them exceed a pass share. It should then check that:
- the first pass leaves work and the last leaves none;
- no pass stores more than the share plus a turn;
- all texts arrive, in order.

The SCS backlog test goes to 1000 frames and loops while work is left. It checks the per-pass bound and that the flood notice appears once, on the first pass.

I'll add two new tests:
- A port that delivers `kAgwTextsCap` plus 2000 frames, 500 per read. It checks that all are gated, there is no notice, and the waiting count stays within a few reads.
- A never-stopping TNC for PK-232, SCS TNC and SCS PTC. It checks that each pass ends, with one read for the PK-232 and six for SCS, every printed frame stored, no work left, and `host.timer1` set.